Each kind of message box is a bare number from 1 to 6. Every desktop implementation and every test spells out on its own what that number means: which buttons, which icon, which default, what Esc does. Nothing keeps these copies in agreement, and a number outside the range has to be handled case by case. I want a single description of each kind, with its icon, buttons, default and Esc answer, that every desktop follows. The Windows box should show what that description says. Its tests should check the box against the description rather than against a private copy of it.

Today WindowsDesktop::messageBox takes an int kind. messageBoxStyle switches on it to pick an MB_ style, and any other number gives style 0, which makes messageBox return Cancel without showing anything. The test keeps its own KindCase table of six rows, each with its buttons, default, pressed button and answer. A second test checks that 0, 7 and -1 show no box and answer Cancel. The same six meanings live in the Qt desktop and its tests too, and nothing ties the copies together.

The fix is for messageBox to take the shared MessageKindDescription, which gives the icon, buttons in order, defaultButton and escapeAnswer. The Windows style then comes from the description and not from a second switch over kinds. I match the description's button list against the four system sets (MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO) and take the icon from MessageIcon. For the default, I multiply the default button's position in the list by MB_DEFBUTTON2, so position 0 adds nothing and position 1 gives MB_DEFBUTTON2. Keeping a per-kind switch on a new enum would have been simpler to write, but it would just move the duplication.

This only works if Desktop's answer numbers equal IDOK, IDCANCEL, IDYES and IDNO, so a static_assert pins that down. Esc and the close box I leave to the system box: it answers Cancel where there is a Cancel button, OK in a box with OK alone, and nothing in a Yes/No box. That matches the description's escapeAnswer, including 0 for the two Yes/No kinds. Because a description cannot name an unknown kind, the early Cancel return goes away, and so does the unknown-kind test. The callers, FakeDesktop and the Qt desktop will probably need the same signature change.

The Windows test should loop over messageKinds() with a SCOPED_TRACE of kind.name. For each kind it should check four things: the buttons present, sorted, equal the description's buttons; the default push button is kind.defaultButton; pressing a button brings its number back; and the UTF-8 text with its line break still arrives intact. Pressing kind.buttons.back() is a useful choice. It hits Cancel or No where those exist and OK in the Inform box, so in most kinds the press exercises a button other than the default.

The test does not check Esc on Windows, because that behaviour belongs to the system. The icon does not come back in the answer either, so only messageBoxStyle expresses it. The shared table test in the message-kinds suite is what fixes the description itself. The Windows test then only has to show that the box follows it.